When a run dies partway through a download, the partial temporary reply file stays in the local folder. The reply is still on the server, but nothing fetches it again soon. The next batch can clear the remote folder first, and then the reply is lost. On the next run, these leftovers should be removed and the replies fetched again before any clearing happens.

Today `ScanFolder` clears the folder's alert and goes straight to uploads. Nothing looks for download temporaries that a crash left behind. Uploads already get this kind of cleanup through `ClearLeftoverUploads`, once per session and folder. Downloads need the same once-per-run treatment, so I'll keep a set of folders already handled. I'll call the new step right after `AlertCleared` and before the upload loop. It lists the local files with `OutgoingFiles(folder, m_strDownPrefix)`, treating an empty optional as no files. It deletes only the names ending in `m_strTmpExt` and logs each one through `WriteError` as non-fatal.

Deleting the files is not enough on its own. The server copy has to come down before a new batch empties the remote folder. If anything was found, I'll set `m_dtLastUpload` to now and clear `m_blnClearPending`. That should make reply polling start at once and hold off `ClearRemoteFile`. I still need to check how those two fields drive polling and clearing to be sure. One edge case is that the folder is marked as done before the listing. If listing fails, there is no second attempt in that run.

A test should leave a prefixed tmp file in place, start a run, and check three things: the file is deleted, the message is logged, and the reply is downloaded before any remote clear. A second scan of the same folder should do nothing. A tmp file without the prefix, or a file with the prefix but no tmp extension, must be left alone.